The cut-marker test that says a press on the position read-out raises nothing proves very little. It has no evidence that its press lands on the read-out, and no sign that the same marker would have reported a press anywhere else, so it could pass without checking anything. It should fail if a click on the read-out ever starts reaching the marker's mouse signals. It should also sit alongside the checks that prove those signals fire.

Today PressOnTheReadoutRaisesNothing builds a fresh marker, calls ShowPos(150), and presses at Label1()->geometry().center() on the window. geometry() is in the label's parent's coordinates, so the point only lands on the label if that parent is the window itself. That is probably not the case. If the point falls on empty window, zero MouseDown and MouseUp signals is exactly what any stray click would give, and the test passes for the wrong reason. It also has no baseline: the spies start empty and stay empty, which says nothing about whether they would have caught a real press.

I'll fold this case into the end of MouseEventsReportTwipsRelativeToTheControl, renamed to say the readout is excluded. By that point the same spies already hold two presses and releases, so they are shown to work. I'll locate the label with mapTo(&window, rect().center()), which is correct whatever the label's parent is. I'll send the press and release through the same handle the earlier events use, so the route is the one already known to reach the marker. The assertion is then that down and up both still have size 2. That pins down the real behaviour: a left press and release on the visible read-out adds no MouseDown or MouseUp at all. It also keeps the suite from carrying a near-empty test of its own, in line with other tests being pruned.